The main window lets a logged-on user see buddies, but it gives no way to add one, delete one, or change their order. Users need these edits from the main window. Reordering works by taking buddies off and adding them back. If the connection drops or an error hits partway through, buddies can be lost from the server list. So the client should remember which buddies a reorder took off and put them back at the next log-on. A reorder that is running should report errors and lost connections itself, not leave a bare generic error box.

Right now the main window holds the WOL session, the location search, the about dialog and the chat window. A log-on result sets the LOGOUT button, sends SETCODEPAGE and SETOPT, and asks for buddies. When the session closes, PumpSessions stops the buffer timer and re-enables log-in if needed. WOL_Error, unless it returns early, logs off or resets the connection and then shows "Error N has occurred." None of this knows about editing the buddy list, and nothing survives a reorder that gets cut off.

I'll keep the edit logic itself in a separate source file with the add and reorder dialogs. This file only has to wire them in. I'll hold both dialogs as QPointers so a closed dialog reads as null. I'll build a BuddyRestore from its default file in the constructor. A successful log-on sets restoreDue_ so that the next buddy list goes through the restore step once. A log-on flag fits better than checking the restore record on every list, because later GETBUDDY replies within the same session must not re-add anything.

The ordering needs care. In the destructor, the dialogs use the session and the restore record, and those are destroyed before Qt tears down the child windows. So I delete reordUI_ and addBudUI_ explicitly, before CloseChat and the rest. When the session closes, the reorder dialog gets ConnectionLost. In WOL_Error I check whether a reorder is Busy before calling SessionError and before logging off, because logging off may close or reset the dialog and change its state. If it was busy, the reorder's own box explains what happens to its buddies, so I skip the generic box. The log-off or reset still runs either way. The header also needs accessors AddBudUI and ReordUI, plus the click and finish handlers.

Tests should drive the main window against a scripted peer. Log on as bob, feed a buddy list, and let the search time out so that AddBud, DelBud and ReOrdBud become enabled. Then check the exact lines each edit sends. Check that a reorder cut off by an error shows no generic box and leaves a restore record. Check that the next log-on re-adds those buddies exactly once, and that closing the window with a dialog open does not crash.